The image plugin does not recognise Apple icon (.icns) files. They are not detected from their leading bytes or from their file extension, and they do not appear in the plugin's format list. Hosts therefore cannot open them through the plugin. The plugin should identify ICNS files by content and by name, like every other supported format, and list them with an "*.ICNS" filter.

The probe currently knows types up to 26, which is DDS, and ImageTypeName returns nullptr for any other value. An ICNS file starts with the four ASCII bytes "icns", so it falls through unrecognised, and the extension table has no "icns" entry either. I am giving ICNS the next free type number, 27, instead of folding it into the existing ICO/CUR handling. It is a separate container with its own magic, and a distinct type keeps ImageTypeName and the format table consistent. That means a case 27 returning "ICNS", an "icns" entry in ImageTypeFromName, and an "*.ICNS"/"ICNS" row in m_formatTable. I am also adding "mpo" → 3 to the extension map for consistency. The existing test already expects "x.mpo" → 3, so I still need to check which path currently produces that result.

In SignaturesInOrder I want an ICNS case with the "icns" header expecting 27. It should sit before the CUR and ICO cases so the ordering checks still pass. In NameTestForUnrecognisedBytes I want "x.icns" on junk content to resolve to 27. This proves that the extension fallback works when the magic is absent.